Several files keep their own local aliases for addresses that the memory map already names: the volume step base, the volume table marker and the radio identifier. Some also carry empty anonymous namespaces. Each address should be spelled one way everywhere, so readers and maintainers see a single source of truth.

The header for volume steps defines kVolumeStepBase and kVolumeTableMarker in namespace q7. They only re-export map::kVolumeSteps and map::kVolumeTableMarker. A nearby kVolumeSteps constant of 10 counts steps, so the alias's name sits awkwardly next to the map entry of the same name that is really a byte address. The identifier repair code does the same thing with kIdentifierAddress for map::kRadioIdentifier. The aliases add nothing. They just make a reader chase one more name, and they invite drift if someone edits one. I'll delete them and refer to map:: directly in useThisSet, stepAddress, setUseThisSet, restoreDefault, repairIdentifier and the volume report.

The report file currently gets the alias through the volume steps header. So it now needs to include foundation/memory_map.h itself, rather than relying on that header to pull it in. I'll also drop the empty anonymous namespaces in the dialog and shell files while I'm here. None of this changes behaviour: every access resolves to the same map address as before. Existing tests on step codes, the 0x5A marker and the identifier repair should pass unchanged. If anything, a test could check that restoreDefault writes the factory codes starting at map::kVolumeSteps and sets the marker.